The output window lists each entry as one row of time, title and text columns. A long message, such as a market risk warning whose body runs over several lines, gets clipped by the column width, so the trader cannot read it in full. Users want to see the whole of an entry, with its lines wrapped, below the list. This should be the entry they pick, or the newest one when nothing is picked. It should stay in step as entries arrive, as the selection changes and when the list is cleared.

Today OutputWindow builds a toolbar and a wxListCtrl in a vertical sizer. Each entry goes into m_entries and into one list row with time, title and text columns, and OnListSize shares the width among those columns. A row can only show what fits in its cells. A notice with a multi-line body, like the append-deposit warning that carries a percentage, is cut off. Nothing else in the panel shows the full text, so what the user gets is a truncated single line.

I'll add a read-only, multi-line, word-wrapping wxTextCtrl under the list, with a static line between them. It gets an equal share of the sizer (proportion 1) so it has room at the default size. One routine, ShowDetail, fills it. It takes the first selected row from GetNextItem. If there is no selection, or the index is past m_entries, it falls back to the last entry. With no entries at all it clears the control. The text is the row's time cell, two spaces, the title, then a newline and the body if the body is non-empty. I use ChangeValue rather than SetValue so no text event fires, and ShowPosition(0) so the top of the entry is what the user sees first.

I could make a tooltip on the row or a popup on click instead. Clicking already means something for notices: it sends the bus event. A tooltip also can't be read comfortably or copied. A standing pane needs no extra gesture and tracks the newest message by default.

ShowDetail has to run in three places. It runs on list item selected and deselected, and that handler calls Skip so other handlers still see the event. It also runs at the end of AppendText, before the observer is notified, and in Clear after the rows are deleted. Deselecting everything falls back to the newest entry, which matches the rule in the header comment.

The header needs forward declarations of wxListEvent and wxTextCtrl, the new member, and the two private methods. It also needs GetDetail and GetList accessors so a test can drive the selection and inspect the pane.

The test should wait for the risk warning entry and then select its row through the list. It should then check that the detail text ends with the title, a newline and the body. Once the pane is shown on screen, the y coordinate of the last position plus one character height should fit within the client height. That pins down that the pane is tall enough to show the warning whole at the default size.